When nothing substitutes the nearby-search screen, calling the main view's around-search should open the library's real nearby screen, driven by actual taps, and it should behave like the program does. Today there is no coverage of that path: it is never confirmed that the screen really opens on the map's current category, or that applying from its view tab reapplies the category and raises the map level so LPG stations show. Please add that coverage.

The existing MainViewSearchTest cases check things like the nearby and theme screens measuring from the map centre, probably through a substitute runner, so the path where SearchAround(false) falls through to the library's own nearby screen goes unchecked. That path matters because the screen needs the view as mediator and the map callback; without them it would answer 4 without ever showing, and a test through a stub runner would not notice. I want a test that runs the screen hosted, using the project's HostedDialogRun helper and RunHosted with a scripted tap sequence, rather than faking the dialog result, since the point is to prove the real screen appears and reacts.

Setup: open in kBasic mode, set config value 48 (the category the map shows) to 2, and put the map at StepToLevel(2). The script waits 300, taps the view tab at 110,45, waits 50, taps "적용" at 119,265, and waits 100. The run must not fail, with its failure text reported if it does. Afterwards the around result should have kind 2 and shownCategory 2, setting 48 should still be 2, the facility category 2, the map level StepToLevel(5), and the mediator state 2. The tap coordinates depend on the screen layout and may need a check against the real screen; TempRoot scratch and DeviceRoot::SetRoot point the hosted run at the device data.